The noise-mixing argument list in `continuousSpeech` is wrapped differently from what the project's formatter produces, so a format check flags the file. Reflow that call to match the formatter's output, with no change in behaviour: the same ffmpeg arguments in the same order.

When `noise` is true, `continuousSpeech` appends a lavfi pink-noise input and an `amix` filter_complex to `args` through `args.insert(args.end(), {...})`. Right now the braced list is aligned under the opening parenthesis, with the long `anoisesrc=...` string on a line of its own. The formatter instead wants the call broken right after `args.insert(` and the list indented beneath it, so the `-i` and the noise spec can share one line. Nothing is wrong in what this code does; only the layout disagrees with the tool.

I'm going to take the formatter's layout as it comes and not rearrange the list by hand, because any hand-made wrapping would get flagged again on the next format run. The string literals have to stay byte-for-byte identical, and so do their order: amplitude 0.06, seed 16, `duration=first`, `normalize=0`. That keeps the generated fixture audio the same. The `-t` insert just below is already in the accepted shape, so I'll leave it alone. Running the formatter check cleanly and confirming the build is enough to verify this. No new test is needed, since the arguments passed to ffmpeg do not change.